The channel-group tests pin down how the raw SetChannel form behaves: storing without renumbering, growing the list with empty holes, ignoring a negative index. That detail should not be part of the tested contract, and the suite should stop freezing it.

Today one test puts a channel into a group and takes it out raw with SetChannel(nullptr, 0). It then sets the same channel at position 4 and checks five things: the count becomes 5, slot 4 holds the channel, slot 2 is nullptr, the channel's GetChannelIDIndexNr() stays 0, and SetChannel(nullptr, -1) leaves the count at 5. That ties the suite to low-level storage details of the raw form, not to behaviour callers depend on. The neighbouring tests cover what callers actually use, such as transfer renumbering in the target and name lookup.

I am dropping this test and not rewriting it, because any version would pin the same internals. A test of the same kind is probably going away in the group-table tests too. The remaining ChannelGroupChannels tests stay as they are. I still need to check whether any other test relies on this raw behaviour through GetChannel or GetChannelCount.